The Death Match page's flag check boxes hard-code their bit values (8, 16, 32) and show them in the labels, repeating what the settings field table already says about dmFlags. The bits should come from that one table so the page and the table cannot disagree.

Today DeathMatchPage declares kNoFallingDamage, kFixedFov and kNoFootsteps as int32_t constants 8, 16 and 32. Each FlagBox takes its bit as a raw mask plus a reference to settings_.dmFlags. The field table separately records dmFlags with bits 8 | 16 | 32, so the same facts live in two places. MorvanePage does the same thing for modFlags with 1 and 2. The labels also put the numbers in front of the text ("16 - Fi&xed FOV").

I want each FlagBox to take the settings, the dmFlags SettingsField and an index into the field's bits, lowest first. Then the page needs no constants and no <cstdint>, and the header comment can point to the field table and FlagBox. The labels drop their numeric prefixes. In the page source, the FieldOf lookup moves up so it can be used when the boxes are built, and it is reused for Bind. The index order matters: 0, 1 and 2 must map to 8, 16 and 32. A test should check that clicking each box flips exactly that bit of dmFlags. It should also check that an index past the field's bit count is handled sensibly, though how FlagBox treats that still needs a look.